The clip lamp on the switch artwork does not read clearly. In the held state it looks almost as lit as when it is actively on. The glow is similar in size and strength, the lens is nearly as bright, and the hotspot whitens by a similar amount. A user glancing at the panel cannot easily tell a live clip from a held one. The on state should look clearly brighter, and the held state should look clearly dimmer.

In SwitchPainter::paintLamp the On state draws a glow at 0.75 alpha out to half the box width. Held draws almost the same glow, 1.0 smaller in radius, at 0.35 alpha. The lens body mixes black toward kClip by a brightness of 1.0, 0.62 or 0.22. The hotspot for the lit states mixes kClip toward white by 0.3 + 0.4 × brightness, which gives 0.7 for On and about 0.55 for Held. Because the whitening grows linearly with brightness, the two lit states come out too close together.

I want to push the two states apart, not retune the formula. On gets a stronger halo at 0.95. Held pulls its halo in by 2.0 and drops to 0.18 alpha. Held brightness falls to 0.5. The hotspot becomes a threshold: 0.75 white when brightness is above 0.9, otherwise 0.2. That gives On a hot, near-white centre and leaves Held looking like a dull ember. The Off state keeps its own hotspot mix and soft shadow, so it is unaffected. The threshold only has to split 1.0 from 0.5, so 0.9 is a comfortable margin. A useful check is to render the lamp bitmaps and confirm that the centre pixel and the halo extent of On are clearly brighter than Held, while Off stays where it is.